MP3 files written by the encoder decode longer than their source. LAME puts encoder delay at the start and pads the last frame, but the stream has no Info frame. A decoder therefore cannot trim that silence, so converted tracks gain a short gap at each end and do not play gaplessly. The encoder should write LAME's Info frame, which records delay and padding, ahead of the audio. Decoders could then return exactly the source's length. The stream must stay constant bit rate. The tests should check the Info frame and the decoded length.

Today Start calls lame_set_bWriteVbrTag(lame_, 0). The file is laid out as an optional ID3v2 block, the CBR frames, the flushed frames and an optional ID3v1 block. The encoder tests assert this. ExpectUniformStream requires every frame to share rate, bit rate and mode, and it checks that the first frame contains neither "Xing" nor "Info". Because no frame carries LAME's delay and padding, ffmpeg decodes the priming samples and the padding of the last frame as audio. That is why ExpectTones in the conversion tests only asserts the decoded size is greater than two seconds' worth.

The fix is to turn the tag on. LAME then emits a placeholder frame ahead of the audio. The real content is only known at the end, from lame_get_lametag_frame, and has to be written over the placeholder. The placeholder starts right after the ID3v2 block, so I record that offset in Start. In Finish, after flushing and appending the ID3v1 block, I seek back and overwrite it. I do this only when the encoder started and nothing failed. The file is opened "w+be" rather than "wbe" so seeking back and rewriting stays within a read-write stream. If lame_get_lametag_frame returns 0, or more than the output buffer holds, nothing was reserved and I skip the rewrite. Writing the tag into a separate file, or leaving delay handling to the player, would not give standard decoders the trim.

Two edge cases shape the tests. First, the Info frame is built differently from an audio frame, so its channel mode need not match. The per-frame loop in ExpectUniformStream should check rate and bit rate on every frame but mode only from index 1 on. Second, LAME leaves the tag out when a single frame is too small to hold it, which happens at the lowest bit rates. The helper therefore gets an `info` flag and expects both "Info" and "LAME" in the first frame exactly when the flag is set. The first frame should be sliced from its own offset, because the frame parser starts at byte 0 and an ID3v2 block may come first.

In ParameterChoiceShowsInTheFrameHeaders I predict whether the tag fits. The frame size is kbps·1000·144/rate, halved for rates under 32000 (MPEG-2/2.5 frames). The tag needs about 170 bytes beside the frame header and side information, so I require at least 180 bytes. When the tag is present I decode with FfmpegDecodeS16 and compare the sample count per channel to the tone length scaled to the output rate. It must match exactly when no resampling happens. When LAME resamples I allow a tolerance of 2 for resampler rounding. The clamp test at 44100 Hz and 320 kbps always expects the tag.

Outside this file, the header comment describing the layout and the Start/Finish docs need to mention the Info frame. The conversion tests can then assert an exact two-second decode. M4A sources are the exception, because they arrive with AAC priming samples already in front. For those the existing greater-than check stays, loosened to 44000 samples per second.

The tests should pin down three things: the tag is present exactly when it fits, the frames still cover the whole file, and with the tag present the decoded length equals the source length at the output rate.